The table loader still reads table files with POSIX calls of its own: open with its flags, fstat, a read loop, close. Because of that it cannot build or run on Windows, where the rest of the conversion is being moved onto a shared platform layer with Linux and Windows builds. It also turns host filenames into text with a narrow conversion, so a Japanese folder or file name could be mangled in messages and in the name passed to the opened callback. Table loading should behave the same on both systems and should keep host names intact as UTF-8.

Right now LoadTableFile includes fcntl.h, sys/stat.h and unistd.h. It opens the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that S_ISREG does not accept. It takes the length from st_size, clamped at zero, and loops over ::read. In that loop it retries on EINTR, stops early at zero bytes when the file was cut short, and fails with "読み込めません" on any other error. Hidden-file detection and the opened callback both use host->filename().string() and host->string(). All of this compiles only against POSIX. On Windows the string() conversion would also go through the narrow code page.

The platform files header is to promise one interface, with posix and win32 implementations behind it. OpenToRead already exists there and uses exactly the same flags. What the table loader lacks is the rest of that interface: reading, describing and closing the opened file, plus UTF-8 host text. So I'll put those beside OpenToRead. DescribeOpened reports whether the file is regular and gives its size, clamped at zero as today. ReadAt reads up to n bytes from an offset and returns fewer only at end of file, or -1 with errno set. CloseReadFile closes the descriptor, and HostText turns a host path into UTF-8 text. I could wrap the read loop in a small helper and keep calling ::read, but a positioned read fits both hosts better. ReadAt already carries the EINTR retry and the short-read stop, so the loader no longer needs its own loop.

The behaviour has to stay as it is. If the open fails, or the descriptor cannot be described, the result is Unreadable with the strerror text, and the table length falls back to seen.size. A file that is not regular is closed and reported as NotAFile. The length is fixed at open time, so bytes appended afterwards are ignored. A file that was truncated in the meantime yields the bytes that are actually there, which means resizing the buffer to the count returned. A read error still produces "読み込めません" with errno, so ReadAt must leave errno set when it returns -1. The descriptor has to be closed on every path. The leading-dot hidden check now runs on HostText output, which is unchanged for ASCII names.

The exchange reader has the same ::read and ::close pattern. It should move onto ReadAt and advance its own offset by each count read, since a positioned read does not move a file position. It should also use CloseReadFile. The header should stop including sys/stat.h, because the description struct replaces the raw stat. The Windows side will need its own implementations of all of this, and that still needs checking.

Tests should cover four cases on each host. A normal table must load its full bytes. A folder and a non-regular entry must get their existing fault states. An unreadable file must report Unreadable. A file whose name or folder contains Japanese must load and be reported under its name exactly as written on disk. The existing Linux drive tests probably cover the rest unchanged.